When a route ends in a source that has no partner and sits at an even position, the device treats that source as the first source of a pair. The saved configuration ignores this: it always writes "pan" for such a source, even when the pair-linked bit of its own slot is set and the value is really a balance. A linked lone source should be saved with "balance", an unlinked one with "pan". Loading the file back should send only requests for sources and pairs the route actually has. That way a round trip keeps the setting and sends nothing stray to the interface.

Today the writer chooses between "balance" and "pan" by pairing sources in the route. The first source of a linked pair gets "balance", its partner gets gain only, and any source without a partner falls back to "pan". Nimbra1OlderFirmware shows the result: in mix out 1 the third source, at position 2 and last, is written as pan 20, although the state block marks its slot as linked. Its stored value is a balance, so the file records it as the wrong control.

The cause is that "has no partner" and "is not a pair's first source" are treated as the same thing. Position is what matters. A source at an even position is a pair's first source whether or not a second one follows, and the device reads the linked bit of that slot the same way either way. So for a last source at an even position, the writer should test the pair-linked bit of its own slot. If it is set, the source gets "balance"; otherwise it gets "pan". I prefer this to keeping "pan" for every lone source, because that loses the link on a round trip. It also beats dropping the value altogether, which would lose the setting.

The other half is loading. When the loader reads a "balance" element it probably sends the link and balance requests for the pair that source belongs to. For a lone last source that pair's second slot is not in the route, so those requests would name a pair the route does not hold. I still need to check exactly where the loader builds these requests. The rule I want is that a lone source sends its gain and mute only, and every other request names a source or pair of the route. The link state stays in the file for the writer's sake, but the device is not asked to link something the route does not have.

There are several edge cases. The same source can appear in two routes with different flags: source 18 is linked at position 4 in route 0 and unlinked at position 2 in route 1, so the decision must use the route's own slot and not the source. A source at an odd position is a partner, and nothing changes for it. A linked first pair must still be written as balance plus a gain-only partner. An ordinary unlinked pair keeps pan on both sources. The lone source's gain, here -512, must survive.

Nimbra1OlderFirmware's expectation becomes "balance" 20 for that third source. I add a LinkedLastSource test on a Nimbra 2 with firmware 1.6.2. Route 0 holds sources 0, 1, 2, 3 and 18: the first pair is linked at balance 10, the second pair is unlinked at pans 5 and 35, and a linked lone 18 has balance 25 and gain -512. Route 1 holds 8, 9 and 18, with 18 unlinked at pan 30. The saved XML must match byte for byte.

The test should then load the file and collect route 0's vendor writes during ConfigFile::Load. It compares them in file order against the expected list. That list includes the link request for pair 1 sent with each of sources 2 and 3, and ends with the monitoring requests. Source 18 must contribute only VendorGain(0x1200, -512) and its mute byte, with no link or balance request for pair 9.